Messages for wrong checksum echoes are still built into fixed-size local char buffers with printf-style formatting. A longer text would be cut short in the trace and log. This file should build those messages the way the rest of the project now does, so no text gets truncated.

In countWrongEcho, each failure bumps run_.checksumRetries. While the count is at most 3, it marks a resend and traces WrongEchoRepeated with the expected checksum and the retry count. After that it traces WrongEchoGivenUp, clears the resend and retry state, and counts an error. Both messages are written with std::snprintf into a 128-byte char array, so anything longer is silently truncated. The neighbouring engine files are moving to formatText from flashrun/TextFormat.h, which that header is already included for here. So I can call formatText directly and pass .c_str() to traceAndLog, because traceAndLog takes a const char*. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

That also removes the last use of <cstdio> in this file, and I probably drop the include. The retry threshold and the state changes stay as they are. A test should feed four wrong echoes and check that the first three traces carry the repeated text with counts 1 to 3, that the fourth carries the given-up text, and that neither message is cut off.